When one plug-in's thread loads a library while another plug-in's slow call is running (its opening, or the restore of its state), a later crash in that library can be blamed on the plug-in whose call was running. The plug-in that actually loaded it escapes. The wrong plug-in is left out and the guilty one is loaded again. Such a crash should be blamed on the plug-in whose thread it is. Separately, the notice after two unclean ends that blamed no plug-in says "nothing showed which plug-in caused it". It should say plainly that the cause is not known and that leaving plug-ins out is only a precaution.

At present a library that appears while a plug-in loads or runs a call is noted under that plug-in's slot, through PluginLibraryCode::addLoadedSince. When a crash address falls in it, findClaims counts it as that plug-in's code on whatever thread crashed. That is the right guess when the plug-in pulled the library in itself. But the noting rests only on timing. Any thread may have done the loading, including a thread another plug-in started earlier, such as a loader that keeps running. In that case the blame lands on the plug-in that happened to be busy.

The information that settles it already exists in the thread lineage marks: a thread started inside a plug-in's call carries that plug-in's mark. My plan is to flag each noted library with whether it was noted by moment only. Then findClaims takes the lineage slot of the crashing thread, or -1 when no lineage is known. On a thread of a known lineage, moment-only libraries count for that lineage's plug-in alone. A library's own file, which is certainly its plug-in's code, keeps counting for that plug-in on any thread. An unmarked thread, or one of B's own lineage, behaves as before.

I considered dropping moment-based noting altogether. That would lose the case where a plug-in really does load a helper library during its own call and then crashes in it. I also considered letting lineage override everything. That would wrongly take a plug-in's own file away from it.

This test file needs a case that runs the real program. The instrument, TN Loop Load, loads and closes a library over and over on its own thread. While the effect's slow call runs, gated by a "begun" file, it keeps a second library and writes "kept". Later a "crash" file makes it crash in one of three ways: on a thread the instrument's thread started, on the instrument's thread inside the kept library, or in the looping library. I cover the slow call being the opening and, for the kept-thread way, the state restore ("chunk").

The test should pin down several things. The crash report names "thread of the plug-in fx_loopload.so (id ". The first start after the crash tells that the instrument crashed on a thread of its own. Each next start leaves the instrument out and loads the effect, and never names the effect in a notice. Both project values are kept. The test also asserts that "kept" exists before the crash, so a slow call that ended early cannot make the case pass vacuously. The lineage unit test skips where threads carry no mark, for example under a real-time policy or a timer slack of 0. The program test presumably relies on marks working on the machine it runs on, which still needs a look.

The notice wording in TonverraInterface::markRun changes to "the cause is not known: no plug-in was found at fault. As a precaution, so that it runs, ". I will hold that phrase in one constant, causeNotKnown, so the existing two-plug-in expectation in CrashesNoRuleCanBlameEndAfterTwoStarts and a new single-plug-in test share it. The new test crashes twice on a program thread with TN Slow Chunk loaded. It then checks, on the log from the third start onward, that the singular form of the notice appears in full, that nothing says "crashed Tonverra", and that the instrument is left out while its choice stays in the project.